When a skin is loaded, the progress knob on the main window stays wherever the window last placed it, even when that no longer matches the player. For example, with nothing playing but the knob left at the halfway mark, choosing a skin leaves the knob at the halfway mark instead of at the start. After a skin loads, the progress shown should come from the playback engine's current state, so the window never shows a stale position that the player does not report.

Today the test fixture builds the `EngineDisplay` with an empty change callback, so nothing happens when the engine's display changes. The window keeps its own idea of the progress knob. `SetProgress(0.5)` puts the knob at x=70. Loading a skin through `ChooseSkin` probably rebuilds the bars and keeps or reapplies the window's cached value rather than asking the player. The fix belongs in the window's skin-load path, where it should pull the current state from the engine display. That path is probably `ShowEngine` or something it drives. Restoring whatever the window last set is the wrong source, because the player is the one that knows.

To test this from the fixture, the display's change callback needs to be hookable. I make it a lambda that calls an optional `on_display_` function. That member stays empty unless a test sets it, so existing tests keep their current behaviour. In the new test, `on_display_` forwards to `window_->ShowEngine(*display_)`, guarded on `window_` existing. This wires engine-display changes to the window the way the real application probably does. I reset `on_display_` at the end so the lambda does not outlive what it captures during teardown.

The test opens the window and sets the progress to 0.5, then asserts the knob is at 70 as a precondition. It loads the "Default" skin from the test's skins directory. With nothing playing, it expects the knob at x=20, the start of the bar. This pins that skin loading reads progress from the player and does not keep the window's own last position.